The options walker spells out every graph line style as three full key names, one each for colour, width and type, all sharing one stem. That covers the survey, alignment and depth profile graphs. The repetition is noisy and easy to get wrong: a typo in one of the three names would quietly split a style across mismatched keys. I want each line style declared once by its stem, with the stored key names, sections and behaviour left exactly as they are. The test's expected-key table should be reduced the same way so both sides stay readable and consistent.

Right now WalkOptions calls v.Style eight times for the survey, alignment and depth-profile graphs. Each call passes three Key(...) names that differ only in their trailing "_color", "_width" or "_type". Every name is written out in full, so an entry like view_survey_grid_line takes three nearly identical strings. Nothing checks that the three belong together. If one is mistyped, the colour could be saved under one stem and the width under another, and no compiler would complain. The region styles already avoid this through RegionStyles, which builds its keys from prefixes plus an index. The single styles never got a matching helper.

I will add a small template next to Font and RegionStyles. It takes the visitor, the section, a stem and the LineStyle. It builds the base with Key(stem) and appends the three suffixes as QStringLiterals before forwarding to v.Style. I am building the base once through Key and then concatenating, instead of calling Key three times with concatenated C strings. That depends on Key returning a QString that can be concatenated, which holds given how the result is used with the + operator. I should also check that Key does nothing to a stem that would differ from applying it to the full name, such as validating the name against a registry. If it does, the base-then-append form would change behaviour. Reusing RegionStyles with some dummy index would be awkward, since it is built around twelve indexed entries, so a separate helper for single styles is the cleaner choice.

The call sites come down to one line each. They keep the same section constants, survey, alignment and profile, and the same LineStyle members, so the sequence of visitor calls stays the same. The region styles and view_profile_line_style_repeat are left alone. The order of the eight style entries must not change either, because some visitors may depend on walk order, for example when writing a file or comparing against an expected list.

The expected-keys test builds the same names by hand. I will reduce its style lambda to take a stem plus the colour, width and type values, and build the three names with the same suffixes. The defaults stay as they are: 0xFF0000 and "Solid" for the data lines, 0 and "Solid" for the axis lines, 0 and "Dot" for the grid lines, all with width 1. That keeps both sides written the same way without making the test depend on the production helper, since the test still forms the strings itself.

The test should confirm that the walked keys match the expected table exactly. It needs to cover every name, section and default for all eight styles, so that a wrong suffix or a wrong section in either place fails. Round-tripping a style through save and load would also show that stored settings in existing files still resolve.